Several function declarations in this header run past the column limit the rest of the project follows. RtlWriteRegistryValue, ZwCreateFile, ZwReadFile and ZwWriteFile all have long parameter lists crammed onto lines that are too wide. They are hard to read side by side and stand out whenever the formatter is run. The header should be wrapped to the same width as the matching implementation files, which are getting the same treatment, so a formatting check passes cleanly. No signature, parameter name or behavior should change. Callers and the implementations must keep compiling unchanged.

The header declares the registry and file services. Today RtlWriteRegistryValue puts valueData on the first line, and that line is too wide. ZwCreateFile packs ioStatus onto its opening line. ZwReadFile and ZwWriteFile each end their second line with byteOffset and key, which pushes them past the limit. Nearby declarations such as RtlQueryRegistryValues and ZwQueryInformationFile already wrap within the width. So the long ones are simply inconsistent rather than a separate style.

What I need is a pure rewrap. I move the overflowing parameters to continuation lines aligned under the opening parenthesis, matching what is already there. For ZwCreateFile that means ioStatus starts the second line and eaLength lands alone on a fourth. For the read and write pair, key drops to a third line. I considered hand-breaking after each parameter, one per line. That would diverge from what the formatter produces and from the sibling declarations, so the next format run would undo it. Letting the layout match the tool's output keeps it stable.

The edge case that matters is that nothing but whitespace moves. Parameter order, types and names must be identical, or the header stops matching the definitions. A reordering would still compile for same-typed ULONG arguments and silently swap meanings. I'll compare each declaration token by token against the old one. The comments above them, such as the note that I/O is synchronous only and that paths are compared without case, stay as they are.

The same width is being applied in the registry, file, pool and interrupt sources, where definitions like ZwCreateFile and RtlQueryRegistryValues are rewrapped too. I should check that the remaining declarations in this header, the ones this pass leaves alone, are also within the limit, probably by running the formatter check over the whole tree. There's no behavior to test. The meaningful check is that the project builds, the existing tests still pass, and a formatting check over this file reports no differences.